The read-flow and write-flow tests each define their own copies of the reader command codes as raw byte values, plus an identical helper that starts a connected reader with a given transponder. This duplication can drift from the real command definitions. The tests should share one definition of each and follow the production constants.

Today the read-flow test hardcodes kBlockRead as 0xC2, kWholeRead as 0xC0 and kWholeWrite as 0xC1. The write-flow test repeats those and adds kBlockWrite as 0xC3. Each fixture subclass of ConnectedReader also carries the same protected With(transponder) method, which builds a kxemu::ReaderConfig with that transponder and calls StartConnected. If the link layer ever changes a command code, these literals quietly go stale. The tests would then check the wrong bytes.

I'll move both pieces into the shared testing header. The constants come from the kxlf command definitions in link/reader_commands.h. With() becomes a member of ConnectedReader, and both fixtures turn into empty subclasses that pull in the constants with using-declarations. I'm keeping the short test-local names so the test bodies don't change. With() has to be accessible to the TEST_F bodies, which are subclasses, so protected or public placement both work. Behaviour should be identical, and the existing tests passing unchanged is the check. I still need to look for other test files that define the same literals.